When two mouse motions are waiting at the start of a frame, input reports the first one. That is because the first waiting event gets handled last. Events should be handled in the order they happened, so the latest position and button state win. Without that, the cursor and buttons lag or show stale state.

Right now the main loop looks at the first waiting event, notes it as a look-ahead, and puts it back behind the others. Fill then handles that event last, which is why IsLookAhead and the pending-release bookkeeping (m_pending and m_releasedThisDrain) exist. When a press and its release were both waiting, the press ends up behind the release. So one frame sees the button down, and the release only takes effect in the next Fill. For motion, the look-ahead event overrides the later one. That is why the test expects x of 10 and relX of 1 after pushing motions to 10,20 and then 30,40.

I want Fill to drain events in order. EventWaiting can peek without consuming anything. Fill can take the key state as a parameter instead of the static override, and per-button switches can decide what a frame reads once draining is done. That replaces the whole look-ahead matching, which compared type, timestamp, button and position, as well as the deferred-release patch. The main loop's caller probably still needs a look to make sure it passes the key state and stops requeueing events. The test should pin down that the later motion wins, with x at 30 and relX at 5. The existing check that motions behind another event are not summed should still hold.